The firmware dialog's version query and firmware update talk to the link with nothing coordinating them against the window's other requests. The link serves one request at a time and answers a second with LINK_BUSY. So a DPCD access, a link-status query or another dialog action issued while a version query (or one of its retries) or an update is out can collide with it. That gives spurious failures, or a run that takes BUSY for a dead port. The version query and the update should each hold the link until they finish, with the dialog's buttons disabled meanwhile.

Today QueryFirmwareVersionText and StartFirmwareUpdate only check that link_ exists before issuing their requests. OnFirmwareVersionText retries up to kVersionRetries times on failure. Nothing marks the link as occupied during that chain, so the link-status button, the DPCD dialog or the firmware dialog itself can send another request into a busy link. The window now has a shared mechanism for this: TakeLink refuses when there is no link, a run is active, or another window request holds the link, and otherwise records the holder and disables the controls. ReleaseLink clears the holder, but only if the caller is that holder, and it posts any start that was waiting. The DPCD path already uses it, so firmware should too.

For the version query I take the link with WindowRequest::FirmwareVersion. If the take fails, the dialog shows "<query error>" as before. The important part is when to release. The retries must stay under the same hold, so OnFirmwareVersionText decides on a retry first and returns without releasing. Only the final completion, whether success or the last failure, calls ReleaseLink, and it does so before updating the text so the controls come back with the answer. That means reordering the success and retry branches. If link_ has vanished mid-chain, the chain stops and releases.

For the update I use TakeLink(WindowRequest::FirmwareUpdate) in StartFirmwareUpdate, and release at the top of OnFirmwareUpdateEnd. That function is reached both on refusal (then ReleaseLink is a no-op because the holder differs) and when the update ends inside the start call. EndWindowRequests also calls OnFirmwareUpdateEnd after clearing the holder, which is again harmless. Tests should pin down several things. The dialog's buttons stay disabled across all retries. A DPCD read during a version query is refused. A refused update leaves any other holder intact. Controls re-enable after success, after the final failure and after an update ends.